The end-to-end test files each carry private copies of the same small helpers. These include the letter-pattern generator, trailing-blank trimming, tab expansion, the bottom-line offset text and a wait on it, the mode-letter wait, the "first frame drawn" wait, the plain-colour-pair check, and building a session that runs inside a temporary directory. The copies have already started to drift: slightly different signatures, some with a source-location parameter and some without. I want one shared helper layer that every e2e test uses, so that a fix or a change to screen format only has to be made once.

Right now the shared editing helper header has only a few things: a letters generator that always starts at 'A', hex2, an options builder taking args and rows, offset_field, and the l-command helpers. Other test files include the harness directly and then define their own helpers. The viewer tests have expand_tabs, rtrim, an opts builder that sets cwd, and ready(). The question and status tests have letters, offset_line, wait_offset, wait_mode, their own options(rows, extra) and no_pair. Some of these match helpers in other files and some differ only a little. The viewer's ready() does not forward a Loc, so a failure there gets reported inside the helper and not at the test line.

The fix is to move those helpers into the editing header and have the other files include it with using namespace editing. I'm not setting up a second header. The editing header already sits on top of harness.h and already holds the fixture and offset helpers, so a second small header would just split one concern in two. I'll rewrite the top comment to describe the header as the shared test layer. It will also say that every session gets an empty configuration from the harness unless a test passes its own -c. That behaviour is probably set in the harness and is worth stating where test writers will look.

There are name clashes to handle. The viewer's opts(dir, args, cols, rows) could become an overload of options(), since its parameter types differ from the existing options(args, rows). Instead it becomes in_dir(dir, args, cols = 80, rows = 24), named for what it does: start the session in the temp dir so the file is called "f". The question tests used options(rows, extra), which put "f" at the end. Their Editor struct will build args itself, append "f", and call in_dir with 80 columns. A lowercase pattern is needed somewhere, so letters gets a defaulted first = 'A' parameter. That keeps every existing caller unchanged.

Next is the Loc issue. wait_offset, wait_mode and ready will all take e2e::Loc defaulted to Loc::current() and forward it to the harness waits. Then failures point at the test's call site. ready also keeps its order: it waits for " offset: 0x" on the last row, since the bottom line is drawn last, and then waits for idle. offset_line keeps its exact format, with hex padded to 8 and decimal to 10, because tests compare row prefixes against it. no_pair now refers to e2e::color by full name, since the namespace alias was local to the test file. I'm also adding signal_message(sig) for the signal tests. It builds the exact "\nvexa: received signal N, exiting.\n" string so every signal test checks the same text.

For edge cases, expand_tabs computes tab stops from the output it has built so far, so text before a tab shifts the stop correctly. rtrim only strips spaces, not tabs or other whitespace, and that matches how rows come back from the screen. The helpers are inline in a header, so including it from several test files links cleanly.

Each caller file has to drop its local copies and switch opts to in_dir, and I still need to check the signals test for local duplicates. Nothing about behaviour changes. The check is that the existing viewer, question and signal tests still pass unchanged, especially the exact status-line prefixes and that ready() still waits for the full first frame.